When someone joins an existing project on this computer while the server cannot be reached, the server never learns of the membership. The next sign-in's backfill then treats the project as gone and deletes it locally. A missed join should be retried at the next sign-in like other server requests. The backfill should keep such a project instead of removing it.

Today afterProjectAdded always builds a createProject request, so a joined project either gets registered as new or is not announced as a join at all. The pending queue only knows create, delete and leave, so a join has no kind, name, failure message or perform path. Meanwhile backfillProjects removes a local project missing from the server list when it does not register it, which wipes a membership whose announcement is still queued. I'll give afterProjectAdded a kind parameter that defaults to createProject, so existing callers are unchanged and the join path passes joinProject. I'll also add joinProject to the queue. Serialisation needs the name "join". In keep, a delete or leave should cancel a pending join as it cancels a pending create. In perform, a 404 settles a join.

In the backfill I read the pending joins for the current user before fetching the list, because the retry may succeed while the list is still on its way. Projects in that set are kept. The test should fail Bob's join against an unreachable server and run a session to check no "[Backfill]" line appears and the project survives. It then retries and checks that the queue is empty, that the room is in Bob's server list, and that a later session still leaves the project in place.